The names of the installation's key files ("token.key", "audit.key", "factor.key") are spelled as separate string literals in several places: the token code, the audit trail, both second-factor files and the secret-key check. If one spelling drifts, two parts of the code read different files without any warning. Each name should be defined once and shared by every user.

This file seals and opens logon-step and enrolment records with the second-factor installation key. It has its own local kKeyFile, set to "factor.key". The comment above it says the record key is meant to be the same key as the factor records. Today nothing enforces that, because the other second-factor file keeps its own "factor.key" literal. The token code, the audit trail and the secret-key check also each hold their own copy. If one copy is renamed, the check can look at a different file from the one actually used, or two factor files can quietly use different keys.

I am putting the three names beside the declaration of InstallationKey, as inline constexpr string_views, so every caller already has them. I prefer that to a wrapper function per key, which would spread across the audit and factor code. Here SealFields and OpenFields switch to kFactorKeyFile, and the local constant goes. The other users switch to the shared names in the same way. A test should check that a record sealed here still opens, and that the factor store and these records resolve to the same file.